On 32-bit ARM (armhf) builds, the synth voice's render loop is compiled for the distribution's baseline FPU, which may only have sixteen double registers. The filter ladder, shelf and drive state then spill to the stack in the inner loop and cost time on the audio thread. We want cores that have 32 double registers to render through a faster path. Cores with only sixteen must keep working: nothing built for the wider register set may ever run on them.

Today SynthEngine::render returns early when count is zero or less or left is null. It writes zeros in its silent case. Otherwise it calls renderVoice, which is compiled once for whatever FPU the build targets. On armhf that is the Debian baseline, which allows VFPv3-D16 cores, so the compiler has sixteen double registers. The voice loop keeps the ladder, shelf and drive values live, and with sixteen registers it spills them. Raising the baseline to VFPD32 would break the D16 cores, which are a real part of the armhf audience.

I plan to compile this same file a second time, under TARVEX_WIDE_RENDER_COPY, with flags for 32 double registers. In that copy I export one extern "C" entry, tarvexRenderVoiceWide, which simply calls renderVoice. The ordinary build, under TARVEX_WIDE_RENDER, declares that entry. It reads getauxval(AT_HWCAP) once at load for HWCAP_ARM_VFPD32 and, when the bit is set, routes render to the wide entry after the existing early checks. The copy leaves out the ordinary render, and the build system still has to give all other symbols in the copy distinct names. If a duplicate inline or template instance from the copy were chosen by the linker, D32 instructions would leak into the normal path. I need to check that the renaming really covers the anonymous-namespace templates and the headers included here.

Tests should pin down a few things. The wide and ordinary paths must produce bit-identical or tolerance-equal output for the same engine state. The early exits must stay ahead of the dispatch. And on a D16 target, or with the hwcap bit forced off, the ordinary renderVoice must be used.